The per-frame band correction is slower than it needs to be. Two functions run on every frame and do heavy work. band_magnitude_sums recomputes each bin's magnitude once per band. apply_band_gains does a nested band loop and an integer division for every bin. apply_band_gains also writes per-band gains into a scratch buffer owned by the corrector, so the corrector cannot be passed as const. I want both functions faster while giving the same results within float rounding, for any number of bands and any spectrum length. I also want apply_band_gains to take the corrector as const, without the stored scratch buffer.

Right now band_magnitude_sums loops band by band. For each band it walks every bin, computes sqrt(re² + im²) and multiplies it by that band's mask. So the same magnitudes are computed once per band. apply_band_gains first fills corrector.band_gains with one gain per base-mask band, w·(floor+in)/(floor+out) blended with 1. Then, for every bin, it computes the base-mask index i·base_span/spectrum_span with a 64-bit division. It sums gains[b]·base[b][m] over all bands and scales the bin. That is one division per bin and one scattered read per band per bin. The stored band_gains buffer is the only reason the corrector parameter is non-const.

For the sums, I will compute magnitudes once into a stack array of kBinBlock = 256 floats, one block at a time. Then each band accumulates over that block. A fixed block keeps the scratch off the heap and stays in cache for any FFT size. A single small template, accumulate_bands<Bands>, handles four bands at once with independent running sums. The adds overlap, while each band's sum still advances bin by bin in order. Leftover bands go through the one-band version. I rejected keeping a whole-spectrum magnitude buffer in the corrector, because that brings back stored scratch. result is zeroed up front because the accumulation now carries across blocks.

For the gains, I will drop the stored buffer and compute each band's gain on the fly in a helper, band_gain. The formula stays the same: w times the floored input plus (1−w) times the floored output, over the floored output. The floor pow stays as before, moved after the early return for an un-set-up corrector. Per block, a stack gain array is zeroed, and each band adds g·base[...] over contiguous bins. When base_span equals spectrum_span, the index is just start+i, with no division. Otherwise I keep the exact same integer mapping, including the guard that uses index 0 when spectrum_span is not positive (a one-bin spectrum). The single-band shortcut becomes scale_bins with one gain.

Edge cases: bins not a multiple of 256 (the last block is shorter via min), bins under 256, a single bin, and band counts not divisible by four. Bands == 0 still returns early. Summation order inside each band is unchanged for the sums. The per-bin gain is now accumulated across bands in the same band order, so I expect results to match closely, though I would not promise bitwise equality.

Beyond this file, the header has to drop the band_gains member and change the apply_band_gains signature to const. setup and release stop allocating and releasing band_gains. An existing test that allocates band_gains by hand for ShorterSpectrumReadsBaseMaskAtSameFrequency must stop doing so. Other callers that pass a corrector still compile, since non-const binds to const.

Tests should compare band_magnitude_sums against a direct double-precision hypot sum. They should cover band counts around the group of four (1, 2, 4, 5, 9) and lengths around the block size (1, 255, 256, 257, 600), with a relative tolerance. The existing gain tests, including the shorter-spectrum mapping case, should keep passing unchanged apart from the removed buffer.